The model sequence dialog opens at a fixed default size the first time it is used. With a long file name, the name is cut off, and only about seven rows show even when the model has more parts. On first use, the dialog should open wide enough for its longest name and tall enough for its rows, within the screen. A rectangle the user has already chosen should still be kept.

Today the CDlgModelSequence constructor calls SetSize(ReadWindowSize(kSizeKey)) without checking anything. When nothing is stored yet, that is a small default. FitNameColumn then widens the name column to at least the widest name plus kNamePadding, so long names only show by scrolling sideways. To fix this, I record HasWindowSize(kSizeKey) before applying the stored size. Only when no size is stored do I grow the dialog after Layout. I do not fit the list with a sizer, because a size the user saved must win and must not grow again on later openings. I move the widest-name loop into a helper so FitNameColumn and the growth code share it.

The target width is the current dialog width, minus the list width, plus the widest name, padding, the vertical scrollbar metric and a small margin. The height uses the first item's row height (20 if there are no items), times the item count plus one row for the header. I clamp both to a share of the display's client area and never shrink below the current size. The test deletes the stored key and opens with twelve names. It checks that the list client width covers the long name, that twelve rows fit on a page, and minimum dialog sizes.